The discrete-element generation tests each carry their own bookkeeping. The fixture builds state variables and their atoms by hand, keeps a list of cleanup callbacks to delete them, has its own atom lookup, and captures stdout through gtest's internal capture calls. Other test files repeat the same patterns, so setup and cleanup code is duplicated and could drift between files, for example by forgetting to create atoms or free them. I want these tests to use the common discrete test support for ownership, atom lookup and output capture, with every expectation unchanged.

Right now DiscreteElements::stateVar makes a Var with new, names it from the component's var name plus the symbol, sets the symbolic name, calls createAtoms, adds it to the component, and pushes a lambda onto releases that deletes each atom in atomLinks and then the variable. The destructor runs every lambda. A static atom helper scans atomLinks for a matching value and returns nullptr if there is none. In AtomsOfOtherInstances, the warning for an unknown variable is checked with testing::internal::CaptureStdout and GetCapturedStdout.

None of this belongs to this fixture alone. Creating a variable with its atoms and freeing both is the lifetime pattern every discrete test needs. Other test files are already moving to a shared printed helper in place of raw CaptureStdout/GetCapturedStdout pairs. So I am pulling the fixture onto the shared header, tests/discrete/discrete_test_support.h. An Owner member takes over creation and release, atomOf replaces the local atom helper, and printed wraps the stdout capture. I could keep the releases vector and only rename things, but then the delete logic would be written again in every fixture that builds discrete variables. Putting it in one owner object means destruction happens in one place, when the member goes away.

One detail matters. stateVar no longer calls createAtoms itself, so owner.variable has to create the atoms as the declaration pass would. I need to check that the support helper does this. If it does not, every atomOf call in these tests would come back null, and the clause and formula generation would go wrong in ways that are hard to trace. stateVar still sets the symbolic name after creation and still registers the variable with the component, because those steps belong to the fixture.

On lifetime, the Owner is a data member of the derived fixture. It is therefore destroyed before the GenerationTest base, which is the same point where the old destructor body ran the lambdas. Components still outlive the variables they point to, as they did before. The stray ModeVar in the warning test is a stack object outside the owner and never gets atoms, and it should stay that way, since the point is a variable the generator does not know. The nested EXPECT_EQ inside the printed lambda still checks that geneDiscSymbName returns an empty string, and the outer comparison checks the captured warning text "warning: trouble generating code for a discrete variable: ghost.mode\n".

Besides the fixture, I have to replace every call site of atom with atomOf: the clause test, the threshold test, the transition-reuse test and the cross-instance guard. The includes gain the support header. Other test files make the matching move from CaptureStdout to printed, and one uses printedOnStderr for stderr.

For tests, no new cases are needed. The point is that every existing expectation passes unchanged. That includes the numbered clause text, the cross_ref line linking tank->Tank_stf4 to valve->Valve_pos_opened, and the exact warning message. Running these under a leak checker would confirm that the owner frees every variable and atom the fixture creates, which is what the old release list was there to guarantee.